The AVX2 bicubic resampling path is slower than it should be. In the per-pixel kernel, each of the four row contributions waits on the previous one before it can be accumulated, and the per-pixel loop in the row routine is not reliably unrolled. The resampler should make better use of the CPU's parallelism while producing bit-identical output, because this is a hot loop in image scaling.

Today bicubicOne runs four iterations. Each one loads 16 bytes at p minus j times the stride, broadcasts them, shuffles with the spread mask, and does a madd against the horizontal weight pairs wx. It then multiplies by the broadcast vertical weight wy[j] using _mm256_mullo_epi32 and adds the product into a single running sum. Each add depends on the one before, so the four slow mullo results end up feeding one serial chain. I want to keep the four products in a small array and combine them as a pairwise tree, adding m[0] to m[1] and m[2] to m[3], then adding those two results. That shortens the dependency chain and lets the multiplies overlap. The sums are 32-bit integer adds, which wrap and are associative, so the result stays bit-exact whatever the order. That matters more than the speed.

In bicubicRowAvx2 the loop over k from 0 to 4 calls bicubicOne twice per iteration, for lanes k and k+4, and stores into r[4]. I'll add a GCC unroll pragma of 4 so the compiler flattens it and can interleave the independent calls. Clang also understands that pragma, I believe, but that is worth a check. A test should compare the AVX2 row output against the scalar path over many fx and fy phases, including large weights, to show the results match exactly.